The start screen shows its two pictures, start1 and start2, by loading bitmap files straight from Qt resource paths. This skips the skin system that the rest of the app uses for its pictures. The start screen should get its images through the same skin lookup. That way a skin can replace them, and they are loaded and cached the same way as every other skinned picture.

Right now pictureLabel takes a resource path such as ":/pictures/start1.bmp" and builds a QPixmap from it directly. That ties the start screen to fixed files and skips SkinSet entirely. I want pictureLabel to take a picture name instead. It should ask SkinSet::picture for the image and convert the QImage with QPixmap::fromImage. The Start constructor then passes just "start1" and "start2". I'm keeping the positions, the object names and the rest of the layout as they are. I need to confirm that SkinSet knows pictures by those names. The header is included so the call compiles.

On the SkinSet side, loadCached currently builds a QImage straight from the path. I'll have it read the file bytes and try BmpDecoder::decode first. If that gives a null image, it falls back to QImage(path) for other bitmap kinds. It still throws AppError::ResourceNotFound when both fail. A test should check that the start screen labels get non-null pixmaps of the expected size for the default skin. It should also check that a missing picture name throws rather than showing an empty label.